Downloading a file that is already present and unchanged locally still reads every block from the repository and rewrites the local file. Repeated downloads of large files are slow and touch files needlessly. When the local copy is provably the same version as the stored one, a download should read no blocks, leave the file untouched and report that it is already up to date. Any doubt should still mean a full download.

This file holds the table-creation tests. Today they expect creaTablas to emit exactly the tCarpetas, tFicheros and tDatosFichero statements per engine: SQL Server-style types (int, varchar, image, datetime) in one list and Oracle types (NUMBER(10), VARCHAR2, BLOB, DATE) in the other. To skip unchanged downloads, the repository needs a fingerprint per stored file. I am putting it in a separate table, tFicherosHuella, keyed by codFichero, rather than adding columns to tFicheros. That way tools that know nothing of the table keep working, and a missing table simply means a full download. The row holds fechaUm, longitud as decimal(14,0), the sha256 of the local content, and sha256Guardado of the stored bytes, so compressed files can be compared against their restored form. All columns are NOT NULL, so any row that exists is complete.

The tests here must pin down the exact new CREATE statement for both engines, with decimal(14,0) mapping to NUMBER(14,0) and varchar (64) mapping to VARCHAR2 (64). They must also check that it comes after tDatosFichero in the write sequence. The existing test for adding fechaUm to an old tFicheros says nothing else is written, and that still needs checking against the new table. Elsewhere, the header documents that deleting a file drops its row. calculaHuella builds rows for files that other tools published. The download tests cover a touched local file, same-size different content, a stale fechaUm and a missing table, all of which must fall back to a full download.